Scenario scripts cannot check two things a user sees after choosing a command: what the copy-geometry command put on the clipboard, and what the next Undo would act on. Today the transcript records prompts, alerts and model changes only. A regression in copying (wrong object or wrong numbers) or in undo bookkeeping passes unnoticed. Wanted: the transcript shows the copied x, y, width and height with the object they came from. Scripts can assert the clipboard's four values and assert which object the next undo targets, including "nothing to undo" and an object that has since been deleted.

Right now `ScenarioRunner::Act` handles a Choose step by running the menu command and counting the host's alerts and prompts before and after. It prints the alerts, reports unused answers and then hands off to `Describe` for the snapshot diff. None of that says anything about a clipboard or an undo record. `Expect` can check alerts and changes, but it has no notion of either. So the runner has to keep its own copy of both states and update them as commands run.

For the clipboard I store four words, x, y, width and height, in a `clipboard_` member. I fill it only when the chosen command comes back as number 1, which I take to be the copy command. It must also have been delivered, with no alert raised, and the document must have a selected graphic. I take the first of `SelectedGraphics(doc_)` and read `prop::PosX`, `PosY`, `Width` and `Height` from it. The `m.Exists(doc_)` guard matters, because a command may have closed the document. If the command showed an alert it refused, so the clipboard keeps its old contents, the way a real one would. The transcript gets a "clipboard:" line formatted with `PtText` that names the source object, so a reader can see where the numbers came from.

The undo record is the harder part. A snapshot diff tells me what changed, not what Undo would target. The rule I'm encoding is this: if the command created something, that object is the record. Otherwise it is the last object the command read whole. `lastCreated_` is reset just before `Describe`, and `Describe` probably sets it again, so I test it after that call. For the read case I note `host_->ReadAllCount()` in `readsBefore` at the start of Choose. If the count has grown by the end, I take `host_->LastReadAllObject()`. Comparing counts, rather than just asking for the last read object, keeps a read from an earlier command from being blamed on this one. The host needs those two accessors, and they still need writing or checking. Commands that neither create nor read whole leave `undo_` as it was.

On the expectation side, the clipboard check converts each expected value with `Metric()` and compares exactly. The failure message prints both quadruples, labelled "x y width height", so a mismatch is obvious. The undo check allows a negated form meaning "Nothing to undo.", which passes only when `undo_` is 0. It also allows a named object. The subtle case is a deleted one: after undoing an Add Frame the record still holds the frame, which no longer exists. So I look the name up with `IdOf` before falling back to `Resolve`, which probably fails for gone objects. The message then calls it "the deleted …" and says the next undo makes it again.

Elsewhere, the step parser needs the two new step kinds. The clipboard form must produce four `values`, and the undo form must produce one ref or a negation. The runner also needs `clipboard_` and `undo_` members initialised to zero. `Fail` in the undo case uses `what`, which has to be in scope in `Expect`.

Tests should pin down several cases. A copy after selecting a graphic leaves exact coordinates and names that graphic. A copy that raises an alert leaves the previous clipboard intact. Undo after a creating command names the new object. Undo after a read-whole command names the object read. After undoing a creation, the check can still name the deleted object. A fresh scenario reports nothing to undo. Each failure path should be exercised for its message text.